On the haberes screen, the sheet container is a stock Qt group box. Its frame and title are drawn by the platform style, so the sheet probably does not look the way the haberes design intends. The sheet should keep its title, cyan background and layout, with a look the project controls.

Today `armarhoja` builds `sosten` as a `QGroupBox` with the title `d::titulohoja`. It names it "sosten", paints it cyan through `aspecto::fondo`, and takes `arribahoja` from `d::sosten.y`. A `QGroupBox` draws its frame and title through the current style, which probably leaves little control over how the sheet looks. I could try to restyle the group box with stylesheets, but the style still decides how the title sits. A small project-owned widget, `MarcoHoja`, is the steadier path. I'll give it the same constructor shape of title and parent, so the call site, object name, background and positioning all stay as they are.

The header has to change too. The forward declaration becomes `MarcoHoja`, the `sosten` member changes type, and the `QGroupBox` include goes once nothing else here uses it. I still need to check whether any code calls group-box-only methods on `sosten`, or whether printing relies on it being a `QGroupBox`. A test should check that the sheet still shows its title, keeps the object name "sosten" and the cyan background, and places its children at the same offsets.